A thin spot (an inline spot with no picture bytes) on a 1-bit page should fill with all bits set, the value 1, just as it does at other depths. This must hold whether the colour table puts white first or second, and whatever colour escape precedes the spot.

The existing test already pins down that thin spots at other depths come out with every bit set. It checks that Pixel(204, 3) reads 1 and that the spot count reaches 3. The 1-bit case looks different. The loader probably treats a thin 1-bit spot as a colour fill and not a picture. It then writes the selected colour index, or skips the spot when value 1 happens to be white. Either way, the result depends on the table order and on the last ColourEscape. I want the rule to be uniform: a thin picture means all bits set, and at depth 1 that is the value 1 whatever it looks like on screen. I will not try to map "drawn" to black, because that would make the stored value depend on the palette.

The test should run both tables, WhiteBlack() and BlackWhite(). Before each thin Inline spot it sets the colour escape to the white index, chosen by checking table[0].rgbRed, so the escape cannot mask the result. Each run loads a fresh assembled document with an 8×4 1-bit page. It expects Pixel(3, 1) to be 1 in both cases. The loader's 1-bit path probably needs a look, to make sure it does not special-case the white index.